Checking whether a settings file kept parsed has changed is meant to be cheap, but today it depends on a per-folder change notification plus an attribute query. Folders that cannot be watched lose the replaced-file case entirely. We want one query per look-up that still notices a file replaced by another with the same size and write times.

Right now a kept file is checked in two steps. FolderWatches polls a FindFirstChangeNotificationW handle for the file's folder without waiting. It keeps up to 16 folders and evicts the least recently used one. When a folder cannot be watched it retries after 5 seconds. After that poll, an attribute query reads the size, write time, creation time and attributes. The notification is there only because a file renamed over another, with the same size and write time and a creation time carried over by tunnelling, looks unchanged to that query. All of this is a lot of state to hold: a mutex, handles, generation counters, and a unique_ptr in NativePlatform with a forward declaration.

The NT attribute query that GetFileAttributesExW itself makes also returns the change time. The file system moves that time on any change to data, attributes, times or name, and that includes a rename onto the path. Reading it through winternl.h makes the folder watches unnecessary, so I am removing FolderWatches and the folders_ member, and NativePlatform's constructor becomes defaulted. FAT keeps no change time, so a same-size replacement there goes unseen, and I will say so in the comment. A test should show that both a rename-over replacement and a rewrite that restores the old write time are still detected. The bench needs per-benchmark setup so that look-up timings leave out DLL loading.